Today a run's statistics can only be returned to a Python caller as a dict. They cannot be written to a file from the command line, they do not record the package version or the command that produced them, and MultiQC cannot pick them up. We want the statistics written as a JSON document at a chosen path, with MultiQC custom-content files beside it so a cohort's runs can be compared in one report.

The header currently declares RunStats with the per-kind inputs, the output tally and output_bytes. It also declares the functions that fill it, read_counting and settle_inputs. Nothing here serialises the statistics. The binding builds its own Python dict from RunStats, probably field by field. That does not help a command-line run that has to leave a file. I'll add version and an optional command to RunStats, since a statistics file should say which package made it and how it was invoked. I'll also add stats_json, which takes the compressed path as an optional argument because a run may write none. Keeping it in C++ means the command-line run and the binding's path-valued stats produce the same document. It has to be pure ASCII and indented by two. Any byte that is not valid UTF-8 gets escaped the way the host decodes file names, so paths round-trip.

For MultiQC I'll derive the side paths from the stats path by dropping a .json suffix and appending .<section>_mqc.json. multiqc_documents returns the documents in the same order: a table row, then plot bars per sample. The files of every sample share ids so that MultiQC merges them into one section. Tests should pin down the path derivation with and without .json, byte escaping, and the null output path.